Two effect animations look weak. In the scurry appearance, the three speed lines behind the puff of flour are flat, evenly outlined cream bars that read as stripes rather than motion. In the death wisp, all four wax drops fall together in a tidy row at one fixed size and fade at the same moment, and the rising smoke is thin. The speed lines should look like fast streaks that trail off. The wax should look like drops running off one after another and shrinking as they fall. The smoke should be a little fuller.

In AppearScurry, a loop over k from -1 to 1 draws three horizontal strokes. Each starts at -4 - 16 * f.t, has a length of 10 * (1 - f.t) + 2, and sits at y = k * 6 - 2. Each is drawn through StrokeOutline in creamLight at the effect's fade. Every line has the same colour and the same opacity along its whole length, so none of them reads as a streak. I want two lines instead, above and below the centre at ±4. The second is set a little further back and is shorter, so the pair looks less mechanical. Each is filled with a linear gradient that runs from white at 0.85 * fade at the leading end to fully transparent at the tail, stroked at 1.6 with a round cap.

StrokeOutline takes a flat colour, so it can't give the fade along the line. I'll set a cairo pattern as the source myself and stroke directly. I need to destroy the pattern each time through the loop so it doesn't leak. The gradient runs from x0 to x0 - len. By the end of the effect len has shrunk to 2, so that span is short but never zero.

In DeathWisp, each drop's y is 2 + 24 * f.t * f.t scaled by a per-drop hash. Because every drop is driven by the same f.t, they all fall together, and they share one 1 - Span(f.t, 0.6, 1) fade. Their x positions are an even row at (i - 1.5) * 7, and they have a constant 2.4 by 3.2 ellipse size. I'll give each drop its own fall value, Span(f.t, i * 0.12, 1), and skip drops that haven't started yet. The position then comes from fall squared, the radius shrinks to about 65% by the end, and the fade is driven by fall instead of f.t. For x I'll use Hash(31, i) spread over about ±10, which breaks up the row while staying deterministic from frame to frame. The last drop starts at 0.36 and still has the rest of the effect to play out. One thing to accept: drops that start late get less time on screen, though every drop has faded out by f.t = 1. For the smoke, the puffs rise slightly less, topping out at 20 rather than 22, and grow larger, from 4 + 5 * rise rather than 3 + 4 * rise.

Nothing else in this file needs to change for this. A test should render a few frames of each effect and compare them against reference images. Early in DeathWisp only the first drop should be visible, because the other drops are skipped until their fall value goes above zero. Frame rendering should produce the same pixels every time. The scurry effect must not leave its gradient pattern set as the source after it finishes, since that would affect the Sparkle drawn next.